When the last caller who is still waiting hangs up or drops with an error, the extensions that were ringing for that caller should stop ringing. Today they keep ringing whenever another caller is still listed, even if that other caller has already been handed over to an extension. A handed-over caller is not waiting for anyone, so the ringing legs serve no purpose and tie up phones. This should hold whether the leaving caller had been answered or not, and the handed-over call must stay untouched.

In CallEngine::closeOrError, the row is removed first. On a Closed state the engine then calls Loose_local(QString()) only when m_calls.CallCount() is zero. Any other state goes to Loose_local(callId). The count check treats a listed caller who is already handed over to an extension as if it were still waiting. So when caller 1 is talking to leg 102 and caller 2 hangs up, the count is still 1. The ring legs for caller 2 (104 and 105) are never closed. GetConnectedCallID already tells waiting callers apart from handed-over ones through isHandedOver.

I'll add Calls::anyCallerWaits, which walks rows 1..CallCount() and returns true if any row is not handed over. closeOrError will use its negation in place of the count test. I'm adding a helper here rather than reusing GetConnectedCallID, because that one also requires Connected. A caller who has arrived but not been answered is still waiting and must keep the extensions ringing. With no rows at all the helper returns false, so the old empty-list case behaves as before. The Error branch is unchanged. Whether it already closes 104 and 105 through Loose_local(callId) still needs a look, so the test covers it too.

The test runs three data rows: caller 2 answered then Closed, caller 2 closed before being answered, and caller 2 answered then Error. Each row must produce exactly CloseCall(104) and CloseCall(105) with no new CreateCall. Rows 0 and 5 must read Closed, and slot 1 must keep leg 102. CallCount must be 1 and HandedOverCount must be 1, so caller 1 is clearly still the only call, and it is handed over.